The composed drawing path for the cell grid always builds its image as RGBA with rows bottom-up, the way GL keeps a render target. When the grid is drawn straight onto the window, the window keeps its pixels in the other byte order and the other row order. The final copy is then probably not a plain memory copy: the driver has to reorder channels and rows on every upload. Drawing to the window should need no such conversion. Drawing into a render target must keep working as it does now, and colours, decorations and partial updates must look the same either way.

Today `compose` fills `g.image` with cell colours in RGBA order. It writes cell row v, pixel row y at image row `height - 1 - (v*ch + y)`, so the image is bottom-up. The texture is created as `TEX_RGBA8`, and `upload` pushes changed bands starting at `height - v_end * ch`. `draw_cell_grid` then attaches the texture to the read framebuffer and blits it with the y range unflipped. The comment there calls this a plain copy. That holds for a render target, but not when the draw framebuffer is the window. The window stores blue first and top-down, so the GL has to swizzle and flip everything on the way, and that is probably a real cost on the copy.

My fix is to compose in whatever layout the destination already uses. Before calling `compose`, I read `GL_DRAW_FRAMEBUFFER_BINDING`, and a value of 0 means the window. In that case every colour that goes into the image has its red and blue bytes swapped. That covers the background fill, the text target and the decoration colours: text, the underline colour, and the hover colour taken from `kDecoHoverColor`. Rows are also written top-down, so image row `py = v*ch + y`. A small `swap_rb` keeps the alpha and green bytes and trades the other two. The coverage weight `fa` still reads `cell.fg >> 24` from the unswapped cell, so alpha is untouched. `blend_row` and `line_over` should work per channel regardless of order, but I still need to check that they never single out a particular channel.

The obvious alternative is to keep the RGBA bottom-up image and fix things at upload time. I could flip rows with a negative blit range, or ask GL for a BGRA upload from RGBA data. Both just move the per-pixel conversion somewhere else. Swapping while composing costs three masks and two shifts on a value that is written anyway. The texture then needs a BGRA format. The texture code maps `TEX_BGRA8` to `GL_BGRA` pixels with unsized `GL_RGBA` internal storage, and with that Mesa keeps blue first, so the texture bytes match the window's.

The blit changes for the window case only. The image is top-down, but GL still treats texture row 0 as the bottom. So I swap the destination y range, using `th - y` as the start and `th - y - h` as the end. GL turns the copy over, the window turns it back, and the bytes move unchanged. The render target path keeps the existing blit.

The layout has to be remembered. I add `window_layout` to `GfxCellGrid` and include it in the `all` check. If a grid moves between a render target and the window, the whole image is rebuilt with the new texture format, rather than mixing orders across incremental updates. The band upload has to compute `y0` per layout. Top-down, cell rows band0..v_end-1 start at `band0 * ch`. Bottom-up, they start at `height - v_end * ch`. In both cases `&g.image[y0 * width]` is the start of a contiguous band. The comment on the struct should describe both layouts.

Tests should check several things. Drawing the same grid to a window and to a render target should give identical visible pixels, including underline, strike, link and hover colours, with distinct red and blue so a missed swap shows up. Changing a single middle row after the first compose should update exactly that row on screen in both layouts, which pins the `y0` arithmetic. Alternating between a target and the window should trigger a full recompose each time, with no stale rows or swapped colours.